The test HTTPS server cannot say how many client connections it still holds open. A test is needed to prove that when the client ends a request itself (time limit or oversized body), its connection is already closed when the failure arrives, so a modal alert shown for it does not keep the server's connection open. Tests need a way to query that count.

Each accepted socket gets a Session, parented to the socket. The socket is scheduled for deletion when it disconnects, so the Session dies with it. That gives a natural count: increment in the Session constructor and decrement in its destructor. Trusted and untrusted ports share the constructor, so both are counted. Sessions live on the server's thread, while tests read the count from the main thread. I use a std::atomic<int> in Impl rather than taking the existing mutex, since a single integer needs nothing more.

The count only drops once the server thread probably runs the deferred deletion, a little after the disconnect. That is fine for a polling test, and it is decided on the server's own thread, not by the test's nested event loop. The accessor goes in the header with a short comment. A reply test should pin down that, inside the finished handler's own QEventLoop, openConnections() reaches zero for both the timeout and the too-large failure. The client-side ending logic changes separately to make that hold.